During a transmission through a sound card, queued text stops being taken ahead into the output once the port declines a regular take. The output then runs dry and the transmission stalls or gets gaps. Queued items should keep being handed to a buffering port whenever it wants more.

Right now the I/O loop lets a buffering port top itself up with `WantsAnotherItem` and `TryTakeTx` only inside the block that has just done a blocking `TakeTx` and `Transmit`. That block probably runs only when the port says it can take an item. The sound card port now separates the two questions. During a transmission, `CanTransmit` returns true only when the items in hand are too few to last until the next block, so it can take a filler. `WantsAnotherItem` has its own implementation, which now needs a look. When the port declines the regular take, the take-ahead loop is skipped too, and keyed text stays in the queue.

I could make `CanTransmit` say yes whenever `WantsAnotherItem` does, but then the blocking `TakeTx` could wait on, or hand over, a filler the port does not want. So I move the take-ahead loop after that block, where it runs on every pass. `TryTakeTx` does not block, so running it each pass costs little. `Transmit` runs only after `TryTakeTx` has returned true, so a stale `nLastItem` from an earlier pass is not sent. Ports that do not buffer ahead probably never want another item, so they are not affected; that should be checked. A test should pin down this case: a port that refuses `CanTransmit` but wants more items still receives queued keyed items, and the loop does not block when the queue is empty.